Every engine run from Python is handed to a background thread while the calling thread waits and checks for Ctrl+C. For the short runs people make in loops, that round trip costs more than the run itself. Runs should happen on the calling thread with the GIL released. Ctrl+C on the main thread must still stop a run promptly and raise KeyboardInterrupt, discarding the partial result. Python's own SIGINT handling must be left as it was after each run. Separately, Python users need data_text, which formats a value the same way the program's data files write it.

Today RunOffThread pushes each job onto a Workers pool. The pool is a queue of detached threads that wait on a condition variable between jobs. The calling thread releases the GIL and waits for completion in 20 ms slices. After each slice it takes the GIL back and calls PyErr_CheckSignals. When that reports a signal, it calls requestStop on the QuietRunControl, waits for the worker to finish, and raises the pending Python exception. Exceptions from the job itself are carried back through an exception_ptr. The design works, but every call pays for a thread handoff, a condition-variable wakeup and periodic GIL reacquisition. For a short run that overhead dominates.

The worker exists only because Python delivers signals on its main thread, and only between bytecodes. A thread blocked in C++ never gets to run the handler. So if I keep the run on the calling thread, I need another way to learn about Ctrl+C. My plan is to install a SIGINT handler of our own for the length of the run, in front of Python's. Inside a handler I can do little, so OnInterrupt only writes a byte to a pipe, restores errno, and chains to the saved Python handler. Chaining matters because Python's handler is what records the signal, so KeyboardInterrupt is raised later. It also honours any handler the user installed. A single detached thread, owned by an InterruptWatch singleton that is never destroyed, reads the pipe and calls requestStop on every registered RunControl under a mutex. I considered polling a flag from inside the run instead, but the engine's stopping already goes through RunControl, so feeding that from a watcher thread keeps the engine untouched.

The handler swap is wrapped in WatchedRun, constructed before the GIL is released and destroyed after it is reacquired. It restores the saved sigaction and unregisters the control. It only engages on the main thread. I take the main thread's ident from threading.main_thread() at module init and compare it with PyThread_get_thread_ident. Runs on other threads would never see a KeyboardInterrupt from Python anyway. I also skip the swap when the current SIGINT disposition is SIG_DFL or SIG_IGN, so an ignored Ctrl+C stays ignored and a default one still ends the process. If pipe2 fails, or installing our handler fails, the run simply goes unwatched.

After the run, PyErr_CheckSignals raises whatever Python's handler set up, normally KeyboardInterrupt. One case needs care: a user handler that returns without raising. The control will still have been stopped, so the result is incomplete. I raise KeyboardInterrupt myself whenever stopRequested is true, rather than return a truncated result. Exceptions thrown by the job now propagate directly, so the exception_ptr plumbing goes away, and so do the chrono, deque, condition_variable and exception headers.

pythonInterrupt is a plain global read from the signal handler. That is acceptable only because the main thread alone writes it, and only around a run while our handler is not yet installed or already removed. The watcher takes the mutex per wakeup, which is fine outside the handler. The one other addition is binding DataText as data_text next to read_number, so scripts can format values the way the data files do.

Tests should check several things. Sending SIGINT during a long run on the main thread raises KeyboardInterrupt and returns soon rather than letting the run finish. signal.getsignal(SIGINT) is the same object after a run, normal or interrupted. A run on a non-main thread is not touched by the watch. A non-raising user handler still yields KeyboardInterrupt. With SIGINT set to SIG_IGN, a run completes normally. Back-to-back short runs keep returning correct results. data_text should match what the data files write for a few values.